Every map-object collection checks for the topology link tables through the store's connection. When the store's background thread is busy, for example writing a commit, even a collection whose tables already exist waits for that thread. The check should happen once per store, so that later collections never wait. Tables made in a unit that is rolled back must still be made again.

Today EnsureTopologyTables runs on every map-object collection. It takes aDb.Sql(), counts the korvan_topo_links and korvan_topo_relations tables in sqlite_master, and creates them if either is missing. For a view, it briefly lifts query_only to do this. Taking Sql() probably waits for the store's background thread, as the comment in NewKey suggests. So Db->MapObjects() blocks behind a long background commit even when nothing needs making. I want the store to remember once the tables are known: SetTopologyTablesKnown after finding both, after creating them, and on the view path after the temporary ones. A check of TopologyTablesKnown then comes before Sql() is touched.

The edge case is a transaction that makes the tables and is then rolled back. The tables are gone, but the flag would say otherwise. So rollback has to forget the flag, and I still need to look at where RollbackTransaction can clear it. The test checks this: there are 0 tables at first; inside a transaction MapObjects makes 2; after a rollback there are 0 again; a new MapObjects makes 2 again. Then, with a TBusyStoreThread holding the thread, MapObjects must return while busy.Ended() is still false.